Text in the app is drawn at fixed pixel sizes, so people who raise their desktop font size still get small text, and input fields and buttons come out smaller than the row labels next to them. Text should scale with the desktop font size, and controls should match their rows.

Right now UI::font just sets a fixed pixel size, and SelectView builds its title font by hand at 13 px, so nothing reacts to the application font. The page measures were tuned against Qt's fallback font, 9 pt or 12 px. So I'll make UI::font scale its size by the application font's point size over 9, or its pixel size over 12 when only a pixel size is set. I'll clamp the factor at 1 so a smaller desktop font never shrinks the layout. This is better than setting sizes widget by widget, because every caller of UI::font picks it up. SelectView should go through UI::font too.

Fields and buttons inherit the window font, not the row label's font. So the settings window and the message dialog both need UI::font(13) as their own font. The test pins three things. At the default desktop font, UI::font(13) is 13 px. A field inside a row has the same pixel size as the row's ElidedLabel. Doubling the application point size gives 26 px. The test puts the original font back afterwards.